When a device's reader is started and its scratch buffer for one packet cannot be allocated, the start still reports success, but the reader quietly ends without ever reading. The caller believes the device is streaming when it is not. Starting a reader should fail visibly in that case, with the same status already used when the thread itself cannot be created. Tests also need a way to make a reader start fail on demand with a chosen status, so that the code paths that handle a failed start can be exercised.

Today TNQAcquisitionThread holds only its device. At the top of Execute it reads Dev->PacketLength and allocates the scratch buffer with new (std::nothrow). If the length is 0 or the allocation fails, Execute simply returns. By then StartAcquisitionThread has already returned NQ_OK, so nothing reports the missing reader. The thread also reads the packet length again at run time instead of using the value StartAcquisitionThread checked.

I'll move the allocation into StartAcquisitionThread. It already checks the record and already fails with NQ_ERR_ALLOCATE_THREADPARAM_MEM when the thread object cannot be made or started, so a failed buffer allocation fits that same status and leaves ReadThread null. The constructor then takes the buffer as a std::unique_ptr<std::uint8_t[]> together with its length. Both become const members, so the thread owns the buffer for its whole life and frees it with itself. I could have kept the allocation in Execute and signalled back to the starter, but that needs a handshake with the new thread. Allocating before the thread exists is simpler. Moving a unique_ptr cannot throw, so the constructor stays noexcept. It takes three arguments, so explicit now matters only for copy-list-initialization. Execute keeps a guard for a zero length or null buffer, so a thread built wrongly still does nothing rather than read into nowhere. The doc comment on StartAcquisitionThread has to name the buffer as a failure cause.

For tests I'll add a settable start hook, stored atomically. StartAcquisitionThread calls it first, before its own checks and before it allocates anything. Any result other than NQ_OK is returned as is, so the hook can be called with a null Dev. Setting it returns the hook installed before, so a test can restore that one. Tests should show that an injected failure leaves ReadThread null and that callers undo cleanly. An existing reader test should still stream normally through the buffer it was handed.